Today a map blob is validated by one function, and then each piece of code that needs a header field re-reads raw bytes at its own offset. CMap has ad-hoc accessors for the flags and tune, and SetMap reads width, height, map number and place number separately. Pack entry numbers for maps, the tile sheet and the overlay are hard-coded as local constants. I want the header validated and read in a single step, into one value the field code can rely on. A refused blob should leave that value untouched. Entry numbers should come from one catalogue.

Right now mapblob::CheckMapBlob only says whether a blob is usable: it is missing, too narrow or too low, or its grid runs past the entry. After that, SetMap reads width and height again with ReadI16 and reads the map and place numbers with ReadU16. CMap also keeps FlagsA, FlagsB, GetFieldTune, IsLoopingMap and IsLitMap, which each go back to CurrentMap. Every reader assumes the check ran, but nothing ties the two together. The map-count and first-entry constants in this header also duplicate what belongs with the pack catalogue, and kFirstMapEntry only encodes "entry n + 5".

I'll replace the check with a ReadMapHeader that fills a MapHeader, and keep the BlobFault enum here as its result. The header takes every field at once: name, return point, event count, tunes, flags, and both stock arrays. I'm adding kStockCount so the six-byte length of the stock arrays is named rather than implied. SetMap reads into a local header, checks cells with HasCell, and assigns to the member header only after every check passes. That keeps the "check before the first change" rule. Callers of the removed CMap accessors and of kMapCount or kFirstMapEntry still need a look, as do the tile sheet, overlay and map-21 entry numbers, which move to the catalogue.

There are a few edge cases. The return point is signed while the event count is unsigned, so 0xFFFE has to stay 0xFFFE. Only eight name units fit, so a ninth unit in the blob must not leak into the name; the last slot is always zero. A refused blob must leave the output header unchanged. Tests should cover each of these points. The fuzzer should assert that an accepted map has at least the minimum size, that its event area ends inside the blob, and that its name is terminated.